The journal wrapper functions and the journal tests are not formatted consistently. Some one-line inline wrappers and some long test assertions do not match the project's formatter style. They should be reformatted so that a formatting check passes and later diffs stay clean, with no change in behaviour.

Right now, persist_journal_entries, journal_error and flush_journal are written as single-line inline bodies. Their neighbours, such as journal_event and record_journal_entry, already put the body on its own line. In the tests, a few EXPECT_EQ calls and one report_source_error assignment run past what is probably the column limit, since the formatter would wrap them. The cause looks like these lines were written by hand and never run through the formatter. It is not a logic problem.

I will only re-wrap. Each short function gets its body on its own line, and the long assertions break after the first argument, with continuation lines indented. The string literals, the expected JSON text and the call arguments stay the same, so the compiled code and the test expectations do not change. I am not renaming or merging the wrappers, because callers may rely on them. No new test is needed. The existing journal tests passing unchanged is the check, along with a clean formatter run.